The PDF template sheet shows only the cut outline, the marks and each piece's label. When templates are drawn for plate (`--template-diameter plate`), the outside and inside surface lines that mark the bevel do not appear on the printed tiles. Per-piece notes, such as the kerf or seam statement, are also missing. The PDF should show what the DXF and SVG show, so a fabricator working from paper can mark the bevel.

In drawSheet, each template's outline goes out with the cut pen and its marks with the thin mark pen, and then the label is placed. Nothing reads t.surfaceLines or t.notes, so the plate option's bevel lines and any notes the template builder now attaches never reach the PDF. The DXF side is getting a blue BEVEL layer, and I'll match that with a dark blue kBevelColor for the pen. I'll draw each surface line as a polyline of consecutive segments, so a line with fewer than two points simply draws nothing. This follows the existing pattern of calling m.line per mark rather than adding a new polyline primitive to the page API.

I'll set the pen at 0.2 without the third argument that the mark pen passes. I still need to check what that argument means. It is probably a dash flag, and the surface lines should most likely stay solid. Notes are scaled by w.scale like the label, and they go before the label in draw order. Tests should confirm that a plate sheet's PDF carries the surface-line strokes and the note text, and that an outside-diameter sheet, which has no surface lines, is unchanged.